Registering the GATT application at each adapter sends RegisterApplication without asking BlueZ for an answer. On the system bus, BlueZ's answer to such a call is refused and logged as a rejected message. A failed registration also goes unnoticed. The call should ask for BlueZ's answer, and a failure should be reported per adapter.

Today register_profile_to_adapter builds a GattManager1 proxy and calls register_application. That call sends RegisterApplication with call_no_reply. The catch block only reports failures thrown while the proxy is made. BlueZ still sends its answer once it has read the application back, but on the system bus an answer to a call that asked for none is refused and logged. A rejected registration therefore produces bus noise and nothing in our own output. The fix is to make register_application asynchronous and give it a completion that receives the Glib::Error, or null on success.

I keep the catch block for proxy construction. The same stderr message serves both the thrown error and the async error, so I move it into a small helper in the anonymous namespace. The lambda captures the adapter path by value because the completion runs later on the main loop, after the reference parameter is gone. I note why the answer is asked for, so nobody reverts to no-reply. A test should check that a failing RegisterApplication prints the "cannot register at" line for that adapter, and that a successful one prints nothing.